The interactive window always opens in the dark theme at the default text size and ignores the desktop. Someone on a light or high-contrast desktop, or with larger text set system-wide, gets a window that does not match. It also stays that way when they change the setting while it runs. The window should take its theme and text size from the desktop's appearance settings and follow changes live. The user should still be able to force either one from the command line with `--theme dark|light|high-contrast` or `--text-scale F`, and an option given there wins over the desktop.

Today the window's constructor builds its state with `Theme::dark()` and nothing ever replaces it. The window has no way to know what the desktop asks for. The launch layer now parses a `LookRequest` holding an optional theme and optional text scale into `options_.look`. A desktop portal appearance watch can report the desktop's preference and a generation counter that moves when it changes. What remains is to join the two in the window and keep them in step.

I create the watch only when the command line leaves something open, that is when either the theme or the text scale is unset. If both are given there is nothing to follow, and there is no reason to talk to the portal. The watch calls `request_frame()` when the desktop changes, so an idle window wakes up. It gets a 1500 ms timeout. A private `follow_appearance()` compares the watch's generation with the last one it saw and returns early when nothing moved. When something did move, it sets the state's theme from `window_theme(options_.look, …)` and marks a paint as due. Without a watch it passes an empty `Appearance`, so the command-line values and defaults decide. Keeping the last generation in an optional means the first call always applies a theme, even when no watch exists and the generation is 0. I call it once at the end of the constructor and again in every `begin_frame`, right after `store_.before_frame`, so the cost is one integer comparison per frame. Rebuilding the theme on every frame would be wasteful.

The merge rule belongs in `window_theme`, and its tests should pin it down. A given option beats the desktop. An unset one follows the desktop. With neither, the result is dark at the default scale, and text scales stay within the window's limits. Layout has to tolerate larger text, which the navigation toggle now does by sizing its button with `line_scale`.